LH5 compression (method 4) runs at one fixed effort, so callers cannot trade speed for size. Users want to choose a compression level for LH5 archives, from fastest to smallest, through the compressor's settings. It should default to a middle level and refuse values out of range.

Today the codec table's adapter for method 4, Lh5CompressAll, ignores its count and calls Lh5Compress(run) with nothing else. No level reaches the LH5 engine. The settings object is gaining a CompressLevel with range checking and a default, and TCodecRun will carry that value as a const Level taken from the request's Settings when the run is built. So this adapter only needs to pass run.Level into a level-aware entry point, Lh5CompressAtLevel, from the new level header. Reading the level off the run keeps the codec table's signature unchanged. I don't have to thread an extra argument through every codec.

LZH and the RLE refusal stay as they are, because only LH5 has levels. The header comment that lists the compressors needs updating to match. A test should compress the same input at levels 1 and 9 and check that both outputs expand back to the source. It should check that the default level is the one used when nothing is set. It should also check that setting a level out of range raises EInvalidCompressLevel.